The sources no longer pass the project's formatting check: several statements and declarations run past the configured column limit, and a few short bodies are wrapped where the formatter wants them on one line. This covers the navigation controller, view controller, view, alert view and storyboard code. Separately, the navigation bar's layout and drawing hooks probably have no definitions in this file, which leaves the class incomplete. The sources should be formatter-clean with no change in behaviour, and the navigation bar should be fully defined.

Most of this work is mechanical. Across the navigation controller, ViewController, View, AlertView and Storyboard sources, lines such as the ternary in contentFrame, the one-line if in layoutContent, the find_if call in popToViewController and the erase_if lambdas run longer than the formatter allows. The formatter also wants some wrapped bodies joined, such as View::acceptsTouches. I will run the formatter and keep what it produces rather than wrapping by hand, so the next check is clean. None of these edits should change tokens or evaluation order, only whitespace and line breaks. I will check a couple of the denser ones, such as the string concatenation in presentViewController's refusal log, to make sure the text of the message stays identical.

The other part is NavigationBar. The class probably declares layoutSubviews, a rebuildItemViews helper and a drawRect override, but this file only defines NavigationController, so those members probably lack bodies. I will add them in their own namespace platform block after the controller's code. layoutSubviews simply delegates to rebuildItemViews, which keeps the rebuild logic in one place. For now rebuildItemViews and drawRect have empty bodies. Filling in item views is a separate piece of work and should not get mixed into a formatting change. Whether the header declarations match these exact signatures, and whether drawRect is virtual in View, still needs a look.

To verify, the formatter should report nothing on these files and the project should build and link with NavigationBar in use. The existing navigation tests should pass unchanged, since push, pop, popToViewController and setViewControllers behave exactly as before. A small test that gives a NavigationBar a frame and forces a layout pass would confirm that the new layout path runs without faulting.